LIKE over many rows is slow. Each time SQLite calls our like function, it re-parses the pattern, converts the value to a QString, and folds the whole value again. That happens even when the pattern is a literal or a bound value that stays the same for the whole statement. The engine should prepare a pattern once per statement and match each value straight from its UTF-8 bytes. Results must stay identical to the existing text matcher, including on invalid UTF-8. The engine should also be able to learn which literal runs every match must contain, so a contained-text index can narrow such searches.

Today fnLike calls likeMatches(text(value), text(pattern), escape) for every row. That tokenizes the pattern, and codePoints folds each value through toUcs4. The fix is to keep a prepared pattern in SQLite auxdata, alongside its escape character. If sqlite3_get_auxdata returns nothing after the set, the pattern is not constant, and the call falls back to likeMatches. The prepared pattern matches on raw bytes through matchesUtf8. There is a strict decoder for valid UTF-8. Anything else, including a leading BOM, goes through QString::fromUtf8, so invalid bytes read exactly as the text path reads them. That equivalence is the main risk, so I want it pinned directly.

The test should cover four cases. First, a contains pattern like %ÄB% matches "xäbx" but not a lone ä. Second, a match still succeeds when an invalid byte comes before it. Third, a cut multibyte sequence between ä and b must not match. The test should compare that result with likeMatches on the same bytes read through fromUtf8, so any drift shows. Fourth, a Thai value with combining marks and trailing blanks must still match.

literalRuns needs its own checks because an index narrowing will rely on it. Its job is to tell a contained-text index which folded literal pieces every matching value holds. The test should show four things. Case is folded. A one-character set like [x] joins the run around it. _, %, ranges and negated sets break a run. Bracketed [%], [_] and [[] count as literal. With an escape, the escaped % stays literal, and an unclosed [ stays literal. The existing checks, such as the many-wildcards linear case, stay in place.